Two problems show up when writing workbooks. When a cell's text is longer than the allowed maximum and gets shortened, the cut can land between the two halves of an emoji or other character outside the BMP, which leaves a broken half-character in the file. Also, when overwriting an existing workbook whose permissions do not let the owner write, saving can fail. Truncation should never split such a character, and the saved file should still get the replaced file's permissions.

In writeCells, text longer than MaxTextLength is cut with t.left(MaxTextLength). QString counts UTF-16 code units, so if the unit at MaxTextLength - 1 is a high surrogate, the kept text ends in an unpaired surrogate. I check that unit with isHighSurrogate() and keep one unit fewer in that case. Dropping the whole pair is better than keeping one unit more, because the limit must still hold. The truncated counter is still incremented either way. A test should build a string where a surrogate pair straddles the limit, then check that the stored text is MaxTextLength - 1 units long and ends on a complete character.

In open, the temporary output is created and closed, and right away it gets setPermissions, using the target's permissions if the target exists. The container is only written into that file later, in close(). If the existing workbook is read-only for its owner, the temporary file loses write permission before anything is written, so close() probably fails. The target's permissions can also change between open and close. I move the setPermissions call into close(), after the content is written and just before the rename. There I read a fresh QFileInfo of d->target and fall back to the same default bits as before. The call in open goes away.

A test should replace an existing read-only workbook and confirm that close() succeeds and the new file carries those permissions. The new readOnlyFolder test covers a related case: open on an unwritable folder must fail with a message about missing write permission. Its chattr fallback for superuser runs still needs a look on systems that lack it.